The Options dialog takes the whole application session and reaches through it for everything: options, autosave settings, the recent list, player slots, users, the prompter, and even the main game window, which it calls to refresh the player combo after a removal or on OK. This ties the dialog to the window and to the entire session, so it cannot be built or tested on its own. The dialog should depend only on the pieces it actually edits. The player list in the window should still refresh at the same moments it does today.

Right now frmOptions holds a single Session reference and reaches into it everywhere. It uses session_.opt for the general, slider and background pages and for the saves on OK. It uses session_.save for the autosave page, folder browsing and SaveAutoSave. It uses session_.recent for the Clear button and clearing. It uses session_.players and session_.users for the player list, and session_.prompter for every question, message and chooser. On top of that, RemovePlayer and Ok both call session_.window().ListPlayers(users.ComboNames(), players.CurrentComboIndex()). So the dialog includes GameWindow.h and knows how the main window rebuilds its player box. That is the worst of the coupling: a settings dialog ends up calling back into the window.

I want the constructor to take exactly what it touches: cOpt, cSave, cRecent, cPlayer, cUser and Prompter, by reference, plus the owner widget. The other dialogs are getting the same treatment. frmScore already takes its pieces directly, dlgFinish takes a FinishFlow and a Prompter, and frmAddPlayer takes cUser and Prompter. That last one matters here, because AddPlayer constructs frmAddPlayer and now passes users_ and prompter_ instead of the session. The cPlayer member can't be called players_, because that name is already the QTreeWidget listing players. I'll call it playerSlots_.

For the window refresh, I could hand the dialog a GameWindow reference, but that keeps the dependency I'm trying to drop. A callback would work too. But this is a QObject with Q_OBJECT already, so a signal is the natural fit. I'll add PlayersChanged, emitted where ListPlayers used to be called. In RemovePlayer it fires only when RemoveUser returns true, and in Ok it fires after the saves and before the toolbar and statusbar re-sets. The dialog no longer computes ComboNames or CurrentComboIndex itself. Whoever connects to the signal has to do that, and it must use the same cUser and cPlayer objects the dialog was given.

A few behaviours need to stay as they are. The folder check in Ok still returns early before anything is written, so no signal is emitted on refusal, as before. Cancel emits nothing. Clear is still enabled only when EnableFinish or EnableInComplete is true. The SetShowToolbar(ShowToolbar()) and SetShowStatusbar(ShowStatusbar()) calls stay as they are, now on opt_. The signal is emitted synchronously inside the dialog's modal exec loop, so the window updates while the dialog is still open, as it did before.

Elsewhere, every place that builds frmOptions, probably in the main window or session code, has to pass the six objects and connect PlayersChanged to the window's ListPlayers with the combo names and current index. If that connection is missed, removals silently stop refreshing the main combo, so that connection is the thing to check. The header's forward declaration of Session becomes forward declarations of the six classes.

For tests, the dialog can now be built against standalone cOpt, cSave, cRecent, cPlayer, cUser and a fake Prompter, with no window. A test should check that PlayersChanged fires once on a successful OK and once on a confirmed removal. It should not fire on a declined removal, on a RemoveUser that fails, on Cancel, or when the folder check refuses OK. It should also check that a refused OK leaves cOpt and cSave unchanged, and that ClearRecent disables its button only after the prompter answers yes.